The upload-staging test confirms the prefixed bill-item keys only through the test's own connection, and that could pass on uncommitted or connection-local state. The staged bill-item set should be confirmed as committed to the database, visible the same way to every other connection.

In StagesEveryUnsentBillWithItsFamilyAndShiftsPrefixed, every check goes through Keys, which probably queries the connection the test already holds. If staging leaves its writes in an open transaction, or in a temporary table on that connection, all those checks still pass while other connections see nothing. So I want one assertion that opens a fresh connection with Reopen() and reads BillItemID from bi_BillItem_Upload with test::FirstColumn. Its result must equal Prefixed(items), the same set the same-connection check expects.

I check only the bill-item table, not every staged table. It is a single point that shows the data is committed and visible across connections, without doubling every query. A short comment says why the reopened read is there. I still need to look at whether Reopen already exists in the fixture and whether FirstColumn returns a set comparable to Prefixed's type; either may need a small helper.